The unit tests for request parsing, routing, session numbers, resources, SSDP answers and UPnP descriptions have become long and repetitive. They use single-use helpers, build near-identical readers and strings one by one, repeat the same assertion for each case, and include headers they no longer need. I want the file shorter and mostly table-driven, so that each behaviour reads as one row of inputs and expected results. The tests must keep pinning the same rules, so that adding a case stays cheap and the file stays easy to review.

The AnalyzeRequest test goes through a local Parsed struct and an Analyze wrapper that exist only to bundle the ok flag with the outputs. The wrapper lets each row run without a logger. The invalid-parameter log line is then checked with a separate call on its own line. I can drop the wrapper and call AnalyzeRequest directly with the TestHost's logger for every row, reusing one path and one pair of name and value vectors. This also pins something the old test did not: the outputs must be replaced on each call and not appended to, or later rows would see stale data. The "[WebServer] Invalid CGI parameter!!" check then has to be satisfied by a row in the table, and I need to confirm one of them really carries a bad piece. The "GET" case with no blank stays, with a null logger. Once the wrapper is gone the Logger.h include has no use. NicMgr.h looks unused here as well.

In the RequestReader test, three separately named readers become a small lambda that feeds a fresh CRequestReader. The limits stay the same. A 1024-byte line is LineTooLong, because 1023 bytes plus the terminator fill the buffer. 1023 bytes followed by two newlines is Complete. 101 header lines are TooManyLines. There is also a stray ParseRequestLines check on a request without a valid query. I am taking it out of this test, so I should make sure that rule is still covered somewhere.

The mobile Router test is the biggest win. It currently asserts actions and resources in one block, then walks a second table for loggedIn, badCredential, guarded and session. I can merge them into one table carrying action, resource, loggedIn, bad and session. A resource of 0 means the page number is not checked, for the SnapJpeg rows. Every row in the merged table is guarded, so guarded becomes a plain EXPECT_TRUE. The unguarded MotionJpeg with Password becomes a separate assertion. The rows also change a little. The empty Pass with a valid Session is expected to be not logged in but carry session "ab1200". The short "ab12" and the upper-case "AB1200" count as bad credentials, which matches the rule that a non-empty wrong session number counts towards lock-out. I'll put that rule in a comment above the test.

For session numbers I collect 50 draws into the set first, then check the format of each distinct value: 4 to 6 characters, ending in "00". Checking distinct values loses nothing, and ends_with reads more directly than a substr comparison. It needs C++20, which I should confirm the test build uses.

The resource test currently fills the mobile picture page and looks for the snapshot link and the refresh link. Those filled-page checks are left to the web server tests. Here I only keep the Shift_JIS byte check on the raw page, along with the FillPlaceholders ordering, ToShiftJis, and the unknown-id lookup.

The SSDP parsing becomes a loop over pairs of answer and expected "location st". The cut answer expects "http://a/ " with an empty st, which still pins that text after the last LF is not a line. For the description test, instead of erasing URLBase from a full document, I build the document from a head and a body and derive both variants from them. That keeps the two control URL expectations as they are.